The command code that drives components (move, copy, delete) has to pass three separate things on every call: the parent widget, the raw component pointer, and a class-name string kept in a file-level constant. Error reporting also reaches for a global slot table to find the message box. This is repetitive, makes it easy to pair the wrong class name with an instance, and ties error display to global state. The goal is for calls to be made from the host window, with the component remembering its own class name.

Right now the move helper `Przenieś` builds a `ComponentPtr` with `UtwórzKomponent(nad, …)`. It then calls `Wywołaj(nad, przenoszenie.get(), klasa, …)` for `clearlists`, for each `AddDirToMove`/`AddFileToMove`, and for the final operation. `klasa` is a namespace-scope constant taken from `komponent::Przenoszenie.Klasa()`. The class name is used only to format the error text, but every caller has to repeat it. The error path in the shared invocation code reads `Sloty().Komunikaty` globally to decide whether to pop up a message box.

I want component creation to return an instance that holds its class name together with the pointer, so a call needs only the caller and the operation. For the caller, I'll pass the `Gospodarz` and let it convert to a small caller context that carries the host's component slots and the window widget. Error display can then use that host's own `Komunikaty` instead of the global one. This is simpler than keeping the three-argument form with overloads, because the class string can no longer drift from the instance. `PokażKomunikat` should take the host the same way, so the self-move warning in `MoveFilesD` passes `okno` directly.

This file keeps `nad` only for the twips offsets in the move arguments. The copy and delete command files need the same treatment, including their file-level `klasa` constants. The delete helper can return an instance with a null pointer on failure. Tests should check that a failed creation or call still reports the right class name, and that the message-box component's own failure falls back to `QMessageBox::warning`.